The builder has to check and write language files, but it has no way to get the full list of texts a language file holds. For each text it needs the group, the key and the English default, with the program title and version filled in. It also needs to know which defaults contain the title or the version. Today only the installer's loading path knows these texts, so the builder would have to keep its own copy, and that copy could drift out of step.

At present the language table is filled only through LanguageTable::Load, which reads a file into the process's table. The slot definitions and their defaults, split by SplitDefaults and expanded by DefaultText, stay internal to that path. The builder needs the same list without loading anything and without touching the process table. I'll expose a free function that takes the title and version and returns one record per text: group, key, expanded default, and a names_product flag. The flag is set when the raw default contains the \1 or \2 marker. Putting the loop next to Load keeps a single source for the slot order and the defaults.

The loop runs from slot 1 to kSlotCount - 2, so it skips the first and last slots. Those are probably sentinels, and that needs a look. The header needs <vector>. The builder will probably also want the path placeholder names and the settings line splitter, which change alongside. A test should check that the count, order and keys match what Load reads, that the title and version are substituted into the defaults, and that the flag is set only on defaults that contain those markers.